The chronyd NTS test server we launch listens on both 127.0.0.1 and ::1, but it only accepts NTP clients from 127.0.0.1. Clients that connect over IPv6 loopback are refused or get no time. Tests that use ::1 should be served just like IPv4 loopback.

In ChronydNtsServer::Launch I write a chrony.conf into the temporary directory. It binds to both 127.0.0.1 and ::1, but its only allow line is for 127.0.0.1. chronyd's allow directive controls which NTP clients get answered, so a client reaching the server over ::1 gets no NTP response. It is probably dropped silently, not given an error. The binding is already dual-stack, so the gap is only in the access list.

The smallest fix is one more allow line for ::1 next to the existing one. Broadening the allow rule to everything would also work, but keeping it to the two loopback addresses matches the bindaddress lines and keeps the server local-only. Nothing else in the config needs to change, because the port, ntsport and cert settings are address-independent. A test should run a full NTS-KE plus NTP exchange against ::1 and expect a valid time response. The IPv4 case should keep passing.